The command-line tool can only create, render, inspect, edit settings and run a demo. Users have no way to list the catalogue, pick a face, add, list or remove objects, render a turntable sequence of frames, or run many jobs from one batch. They have to open the GUI instead. The tool should cover these tasks so scripted and unattended workflows are possible. Batch should exit with 1 when any job fails.

This header declares one entry point per command: RunRender, RunInfo, RunSet, RunDemo and the others. Each takes the CLI context and its arguments and returns 0, 1 or 2. I am adding declarations for RunList, RunFace, RunAdd, RunObjects, RunRemove, RunTurntable and RunBatch with the same signature, so the dispatcher can route to them in the same way. The exit-code comment needs changing too. For batch, 1 means at least one job failed, not that the whole command failed with a message. Scripts should be able to rely on that.

Two helpers become shared. Turntable needs to name its frames, and batch probably calls turntable or render internally, so I am exposing FormatFrameName and RenderDocument instead of keeping them file-local. FormatFrameName accepts exactly one "%d", "%3d" or "%03d", with "%%" as a literal percent sign, and returns an empty string for any other form. Tests should cover that: zero padding, "%%" escaping, and rejection of two placeholders or an unknown one. RenderDocument needs only a forward declaration of CVtwinDoc and writes progress to stderr unless quiet. The dispatcher, the usage text and the command implementations still need to be written.